The looped-back pty used in the serial tests always returns each byte exactly when the line rate says it arrives, so a test cannot model a cable or device that answers late. We now want waits that sleep until data can have arrived instead of spinning, and we need to check that they sleep and wake correctly when replies come late. Constructing the pair in echo mode should optionally accept a latency, in milliseconds, added to every echoed byte. It should default to none so existing tests behave as before. The echo itself should be woken on time.

Today, in echo mode, a background thread reads bursts from the master side. It paces each byte k to k + 1 character times after the start of the burst, or after the previous echo, whichever is later. A character time comes from the slave's c_ospeed at 10 bits a character. The thread sleeps until that moment and writes the byte back. There is no way to delay the reply beyond the line rate. The exchange code is moving from busy loops to waits that block on the port's input or output. Those waits only prove themselves when bytes arrive well after they were sent, so the fixture has to be able to hold replies back.

I will add a latency, in milliseconds, as a second constructor argument. It defaults to zero, so every existing caller of PtyPair keeps its behaviour. It is stored in a member, and the header comment changes to say bytes come back that latency after they have left. In the pacing loop, I keep lineFree computed exactly as now, and only the sleep target becomes lineFree plus the latency. The latency is then a fixed offset on each byte and does not build up across a burst. Bytes still leave at the character rate, and the next burst's start still keys off lineFree, not off the delayed write. Folding the latency into lineFree would instead add it once per byte and would stretch a 4096-byte burst badly. It would also change how the next burst is timed.

The tests depend on the echo waking when it should. The exchange side now raises the timer resolution with timeBeginPeriod(1), and the echo thread should do the same. A real cable is not kept waiting by other programs, so the fixture shouldn't be either. The project's link/clock.h probably provides timeBeginPeriod on this platform, so I include it here. That header also brings in a class named Clock, since the exchange header now includes it in place of a forward declaration. The file-local alias Clock for std::chrono::steady_clock would clash with it. I rename the alias to SteadyClock everywhere it is used: Send, Receive, Ready and Echo. Ready's signature in the header already spells out std::chrono::steady_clock::time_point, so it needs no change.

One edge case matters. The sleep before each write does not look at stop_. With a latency set, a hang-up during that sleep has to wait it out, so the comment promising a stop within 10 ms or a character time needs a look. Zero latency is unchanged. Also, the read loop's 10 ms Ready poll only governs when bursts are picked up, not when they go back. Latency applies from when the burst began or when the line was free, not from when the read returned.

Apart from the header, the callers that want a delayed echo pass the new argument. The tty tests already exercise WaitForInput and WaitForOutputEmpty directly against a far end, and the echo-mode ones may want to use a latency too.

A test should pin down several things. With a latency of some tens of milliseconds, a byte sent on a looped-back pty must not be readable before that latency has passed. It must be readable shortly after. A burst must still come back intact and in order, with total time near the latency plus one character time per byte, not the latency multiplied by the byte count. The existing looped-back test with the default must keep passing unchanged.